The agent only serves snapshots, status and image paths, so the program's speed chart starts empty whenever the program starts. Everything that happened before, such as the minutes while the window was closed, is lost. The agent should keep the chart's history itself, both the live series and the per-minute series, for each byte source, over the configured retention period. It should hand that history over on request so the program can take it in as its own past. The history must match what the program's own refreshes would have kept, no matter how often clients ask for snapshots.

Today the server's run loop takes a sample whenever `now >= sampleMs + options.intervalMs` and then waits in poll until the next sample or the refusals deadline. Each snapshot is encoded once into `snapshotFrame`. The request switch handles the existing messages, including Status. Anything else gets a BadRequest error. Nothing in the agent accumulates a past: once a sample is replaced, it is gone.

I'll give `Impl` an `AgentHistory` built from `options.intervalMs` and `options.retentionHours`, and answer a `MessageType::History` request in the switch. The request names a source, a series and an `after` sequence, and `history.encode` writes the reply frame. Paging by sequence lets the client fetch frames one after another until it has the whole. The protocol side needs the History request fields and the `HistoryReply` encoding alongside. I'll also add a `history()` accessor on `AgentServer` so tests can reach the store, and that needs a header declaration.

The tempting hook is to record into the history inside `takeSample`. The trouble is that `takeSample` probably runs at moments driven by clients too. `sampleMs` is not guaranteed to advance only on the fixed cadence. Recording there would make the minutes shorter or uneven, and the result would no longer equal the program's own refreshes. So the history gets its own schedule, `historyDueMs`, which starts one `history.intervalMs()` after the first sample and advances by that interval each time. When it is due, I reuse the current sample if it is recent enough. Otherwise, when `now - sampleMs >= options.intervalMs * 9 / 10`, I take a fresh one first, so the recorded rates are not stale. The poll wake-up then becomes the minimum of the next sample, `historyDueMs` and the refusals deadline.

One edge case matters. If the agent was stopped or the machine suspended, `historyDueMs` can fall far behind `now`. Adding one interval would then cause a burst of back-to-back records with the same sample. So if the advanced deadline is still at or before `now`, I reset it to `now + interval` and let the missed refreshes go. After recording I reread `monotonicMs()`, so the regular sample check and the wake-up computation see the real time.

Tests should pin down three things. First, feeding the history the same ticks a refresh rig sees gives identical minute and live series for both AllIo and DiskOnly. That includes contributor names and the clock of the refresh that closed each minute, and the samples and counters passed in must be handed back unchanged. Second, chained fetches never exceed `kMaxHistoryPayload` and together reassemble the whole history. Third, the History request and reply round-trip through the protocol codec, and no truncated or extended payload decodes.